The exit status that means "the child's program could not be executed" is defined twice, as the literal 127. One copy lives in the spawning code and one in the code that reads the child's status. If the two ever differ, a failed exec is misreported as an ordinary exit. The value should have one definition, shared by the spawner, its documentation and the caller that interprets it.

Right now the spawn source defines a file-local kNotExecuted of 127 in its anonymous namespace. The child exits with it when it cannot move a descriptor out of the 0–2 range with F_DUPFD_CLOEXEC, when place fails, and when execve returns. The run code defines its own private kNotExecuted, also 127, and maps a WEXITSTATUS equal to it to Run::Outcome::NotStarted. The header comment only says "status 127". Nothing ties these three together. The contract belongs to spawn's interface, so I'll put one inline constexpr kExecFailed in the header next to kKeepDescriptor and kNullDevice and let both sources use it. Moving one file's copy into a shared spot would keep the name but still leave the header comment restating the number.

The value stays 127, so behaviour doesn't change. A genuine exit of 127 from the program is still indistinguishable from a failed exec; that was true before too. I'll update the header comment to name the constant. A test should spawn a nonexistent program and check that the status is kExecFailed and the outcome is NotStarted.